After a verification run on the calibration window, the operator has no document to hand over. The verification grid shows the reference and instrument values and the errors, but it gives no pass/fail judgement per point or overall, and nothing can be printed or saved as a protocol. We need a way to produce a PDF verification certificate from the window. It should ask for operator, serial number, customer, comment and permitted error. It should carry the grid as shown, the calibration coefficients, the flow chart and a verdict. Cyrillic text must come through intact. The verdict should also appear next to the grid.

Today the verification tab, TabSheet4, holds the grid of etalon, instrument, relative and reduced-error cells plus Q Max. BT_RecalcClick fills in the errors through Verification::RecalculateErrors. Nothing turns those numbers into a judgement against a tolerance, and the calibration form has no path from the grid to a document. The flow coefficients live in TabSheet3's Edit_Rashod_A through D. The chart is Chart_Rashod_Poverka. The port name comes from m_dm. Everything a certificate needs is already on the form, spread across tabs, so the form is the natural place to gather it.

I plan to split the work in two. Button_CertificateClick handles the user interaction. It shows a dialog for the answers, remembers them, refreshes the on-tab verdict, proposes a file name in the Documents folder, and asks for a save path. If the user cancels either the dialog or the file prompt, it returns quietly. On failure it shows ShowErrorBox, and on success it opens the PDF with QDesktopServices. The second part, saveCertificate, takes an already-filled dialog and a path, collects a CertificateData, and hands it with the grid to WriteCertificatePdf. Keeping that seam free of modal dialogs lets a test drive it directly.

I'd rather not have the writer reach into widgets. So the form copies texts into the data struct: operator, serial, customer, comment, tolerance, KESTRO_VERSION, port, timestamp, the four coefficient strings and Q Max. It also adds the chart rendered through toPixmap(800, 320, 2.0) as an image. The grid itself goes over as TabSheet4, so rows print exactly as the grid shows them. The tab needs a Label_Verdict and a Button_Certificate, and showVerdict has to run both after recalculation and before writing. Otherwise the label and the PDF could disagree. The tolerance for the label comes from the remembered dialog value.

There are a few edge cases. A serial number left empty would leave a double space in the suggested name, and simplified() tidies that. The path may not be writable, so the writer should report an error string instead of failing silently. A zero reference flow can't have a relative error, so that row has to be judged by its reduced error. Empty rows should get no verdict at all. Cyrillic only survives in the PDF if the font has the glyphs, so the writer should name a font such as DejaVu Sans and not rely on the default.

The test should fill three rows in a comma locale. Row one is 1000 against 1001. Row two is 500 against 502. Row three is 0 against 0,1, the zero-flow case. It should also add a comment, Q Max 1000 and a 0.2 % tolerance. It then checks that the label reads "Итог: не годен — 2 из 3 точек в пределах ±0,2 %". Next it calls saveCertificate into a temporary directory with a Cyrillic file name and reads the result back with pdftotext. The text should contain the title, the program version, the serial number, the customer, the tolerance, the conclusion, the operator signature line and the comment. Each judged row should carry the grid's own cell texts and its verdict.